The access-log code reads the Authorization header by calling libmicrohttpd on the connection directly, unlike the rest of the response code, and its body-byte check carries a redundant status test. Both should be tidied, with logged users and byte counts unchanged.

In log_body_bytes the status is an unsigned int, and the early return tests `status == 0 || status < 200`. Zero is already below 200, so the first test adds nothing and only makes a reader wonder whether 0 is special. Dropping it leaves the same results: a response that was never sent (sent_status 0) still reports 0 bytes, as do 1xx, 204, 304 and HEAD. In ox_httplog_user the Authorization header is fetched with MHD_lookup_connection_value on rec->req->res.con. I would rather go through ox__httpres_request_header on the response, so header reads share one path.

I still need to confirm that helper exists and matches the old lookup for this header: same kind of header, same case handling, and nullptr when the header is absent. If it does, the errno guard, the ox__httpauth_parse_basic call and the caching in user_read stay as they are. Tests should pin down that a Basic-authenticated request still logs its user name, that no header or a malformed one logs no user, and that byte counts for unsent, 204, 304 and HEAD responses stay 0.